A storage block can hand out a GOP record that isn't the GOP that was asked for. The record's header is read and its sizes are checked, but nothing confirms that the record names the requested GOP number and content, or that it carries the GOP record signature. A stale record left from an earlier use of the block, or bytes that never reached the medium, can then be served as the requested GOP. A damaged medium also logs one or more lines per failed GOP with no limit. Records that name a different GOP or content should be refused, and failed loads should log at a bounded rate.

Today LoadRecord reads the 48-byte header and decodes it with HSCDecodeGopInfo. It then checks only that nExtraSize and the record end stay within kHSCMaxRecordEnd, reads the extra data, and has block.LoadExtra parse it. That parse does compare the GOP id inside the extra data. The header's own nSignature, nGOP and nContentID are never compared with what the caller asked for. A record whose header names a different GOP or content, but whose extra data is intact for the GOP asked for, can therefore pass. I want the header check to come first, right after decoding: the signature must equal kHSCGopSignature, nGOP must equal gopNumber, and MvCIDSameContentAndSub must hold against the block's content. If any of these fails, the outcome is kRefused.

Logging is the second issue. Most failure paths write with MVLOGE or MVLOGI directly: read errors, integrity errors #5 and #6, and the extra-data parse inside LoadExtra. One bad GOP can produce two lines, because the caller of LoadFromCopy in LoadGOPDirect adds its own "LoadGOPBulk failed" line. A bulk load over damaged media emits one or more lines per GOP without any limit. I want each load to keep only the first message of its failure and emit it once, afterwards, through HSCLogLoadFailure in storagemgr_loadlog.h, which rates lines per content. A small LoadFailure struct records the severity and the formatted text. Set ignores every call after the first, so the root cause wins over wrapper messages like the one in LoadGOPDirect. ReportFailure is then called at each entry point: LoadGOPNew, both paths of LoadGOPDirect, and each GOP in both LoadBulk lambdas. The medium lambda needs to become a named function that takes the failure object, so the per-GOP wrapper can own it.

A kShort outcome must write nothing. The bulk medium path first tries the scratch copy and, on kShort, reads the medium again, and a spurious line there would be wrong. The current code already writes nothing on kShort. I only have to make sure the new Set calls all sit on paths that return kRefused or kReadError. The two allocation failures, SizeExtra and MapGopData, currently return silently. They should say "no memory" so that a refused load always has a reason.

For the extra-data parse I will call HSCParseGopExtra directly instead of LoadExtra. It gains an optional std::string* why. When why is given, the refusal text goes there instead of being logged, which keeps it under the same rate limit. Callers that pass null keep today's MVLOGE behaviour. I prefer this to having LoadExtra return a code, because the message text already exists in the parser.

The fetch layer should enforce the same guarantee independently. In the gopfetch file, a single GOP that isn't the one asked for is refused and logged. A bulk result is cut at the first gap, so GOPs past a refused one are never handed out as the next ones in sequence. The foreign-GOP line goes through HSCLogLoadFailure too.

The test should build a block holding GOPs 1..4 and damage GOP 2's record in several ways: header GOP number set to 3, header content changed to another content, extra-data signature zeroed, and the medium made unreadable. A bulk read from GOP 1 should then return only {1}, or nothing when the medium can't be read. The test should also check that HSCLoadFailureLog's total rises for each failed load and that the captured log holds the refusal lines, each once.